The main window's configuration save and load cannot be tested against files that fail part way. Tests need a way to supply their own file objects. A read that fails mid-file should still apply the complete lines read before the failure, then report the read error.

Today `SaveTextToFile` builds a `QSaveFile` directly and `readConfigFile` builds a `QFile` directly, so a test cannot make a write come up short or a read break halfway. I am adding two factories as `std::function` members that return `unique_ptr`s. When no factory is set, the code constructs the real Qt class, so production behaviour does not change. Forward declarations of `QFile` and `QSaveFile` should be enough in the header. I still need to check that `<functional>` reaches it.

On reading, `readAll` followed by an error check keeps whatever partial tail was read. I am switching to a chunked `read` loop, where a return of 0 means the whole file was read. On a failure I truncate the bytes after the last newline. If there is no newline, `lastIndexOf` gives -1 and the buffer ends up empty. The read-past-end error is set only when the line parser reports nothing earlier, so a bad line keeps priority.

Tests should pin down four things:
- a short write returns false and leaves the old file whole;
- a mid-read failure applies the earlier lines and reports the read-past-end error;
- a parse error before the break wins over that error;
- with no factories set, saving and loading behave as before.